When the arms wake from hanging still, their first turn is chosen from too late a point in the rhythm. The body has a short moment to get ready, on the step itself or a beat before it, but the arms wait until after the usual lead window. Waking arms should make their first turn on that earlier beat. A jump's landing spread should still apply only to a turn that lands close around the step.

Today, when there is no last key, ArmSwinger::Step wakes the arms. It picks `first` with NextTurn(frame - kTurnLead), places a half swing the other way at `wake`, and then runs the turn loop. That loop calls NextTurn(frame - kTurnLead) again on its own. So the waking turn is bound to the same lead window as every other step and cannot land on the beat before the step. I want the wake search to start from frame - kLeastArmFrames instead. Then I keep that result as `woken` and have the loop use it for its first pass. If I only changed the wake search, the loop would still look up its own turn from the old window. The half swing and the real turn would then disagree. `woken` is cleared after the first pass so later passes behave as they do now.

Because the first turn can now fall before frame - kTurnLead, the jump-spread check `at - frame < kLeastArmFrames` alone would also match a turn well before the step. I add a lower bound, at >= frame - kTurnLead, so only turns near the landing get kJumpSpread. The `!settles && at >= *next - kTurnLead` break still applies to the woken turn. A test should wake the arms from still and check where the first turn lands. It should check that the wake half swing still comes before that turn. It should also check that a jump whose waking turn is early gets no spread.